After File New or Open replaces the scene, the stereo screen keeps showing the new model around the old model's centre. It only becomes correct after a setup paint. The new model should appear centred in the stereo picture right away.

Today the constructor loads "dom.dat" and creates tools, and replaceScene move-assigns the fresh scene into the existing object and calls updateView. The transforms, stereoXf included, contain a translation by the model centre. Nothing on the replace path recomputes them, so they still carry the previous model's centre. In practice only a setup paint refreshes them, which is why the current test has to flip stereoMode to Setup, repaint, and flip back before it sees the face. The fix is to call buildTransforms on viewState() right after the move in replaceScene, before updateView. I also call it in the constructor after loading, so the initial state doesn't depend on a setup paint either. Tying the rebuild to scene replacement is better than making the stereo paint recompute the transforms every frame.

The header comment for replaceScene needs to say that it rebuilds the transforms. The widget test should drop the setup-paint dance and check that the centre pixel shows kFacesOverlap immediately. It should also check that stereoXf matches, byte for byte, what buildTransforms produces on a fresh ViewState holding squareFace() at the same yaw of 1.0. That pins down that yaw is kept and that the centre comes from the new scene. The test will need view_logic.h and cstring for that comparison.